Several CLI commands (check, list, status) each repeat the same block: fetch a checkout component from the registry, cast it, and throw a "not available" error if the cast fails. Make them all obtain components the same way, with a consistent error.

Right now RunCheck, RunList and RunStatus each call Registry::Instance().Create with the class's kProgId and dynamic_pointer_cast the result. On a null result each throws Error with err::kClassNotRegistered, source "marl-checkout", and a hand-typed message such as "MarlCheckOut.CheckOutInfo is not available". The message is built by hand in each place, so any drift between the text and the ProgID goes unnoticed, and every file has to include registry.h. I want a single template in operator.h, keyed on T::kProgId, that builds the message from the ProgID. That keeps the wording tied to the real ID. I prefer this to a non-template helper returning the base type, because callers need the typed pointer.

operator.h now needs error.h and registry.h, and the per-command includes of registry.h can go. I should check whether any other commands still hand-roll this pattern. I also need to confirm that each kProgId string matches the old hard-coded text. A test should pin three things: a wrong-class object raises kClassNotRegistered with "<ProgID> is not available", the registry's own failures pass through unchanged, and a success returns a usable typed object.